The command-line tool keeps its own list of devices (usb, virtual) and its own code for opening each one, apart from the main program. The two can drift apart. The tool should use the program's shared device choice and link-building. A failed open should also report the link's own error text, for the virtual device as well as USB.

Right now the request header declares its own TQvCtlDevice enum. The option parser compares "usb" and "virtual" by hand, and the runner builds either a TQvFtdiLink or a virtual link itself. It also keeps an FFtdi pointer only so it can print libftdi's LastError when opening fails. That duplicates the device selection the main program already has in its shared device header, which has TQvDevice and MakeDeviceLink. I'll move that header so it can be shared without Qt, drop the separate enum, and have TQvCtlRequest::Device use TQvDevice, still defaulting to Usb. The request header then includes the shared header instead of declaring its own enum.

The parser needs an exact match, not DeviceFromKey's forgiving "unknown means USB". So I'll add a strict lookup that returns an optional, which keeps the "--device: expected usb or virtual" error. The runner can still find the virtual instrument by dynamic_cast to TQvVirtualLink. For the error text it should go through the link's LastErrorText, so the virtual and recording links need to fill that in too. Tests should pin down that a misspelled or wrongly cased --device is still rejected. They should also check that an injected open fault shows up in the error message.